Arranging the list from the main window is awkward today. There is no Edit menu, the File menu cannot add a whole folder, and the toolbar is hard to reach from the keyboard. If a file name is still being typed when a command runs, the command works on the list as it was before the edit. Ctrl+Alt+S makes a quick save, but the menu shows it beside "Save Combined PDF…" instead of "Quick Save to Temporary Folder". The window should offer these ways of arranging the list. Menus should show each shortcut on the command it actually runs.

Right now `makeCommand` wires each action straight to the controller's selector, passing nullptr, and does nothing else. If the table's name editor is open when the user picks a menu item or presses its shortcut, the typed text is still uncommitted. The command then runs on the old name, and the editor may later write the text into whatever entry has moved to that row. I'll capture `table_` in the lambda and call its `endEditing()` before calling the selector. `endEditing` returns at once when the view is not editing, so commands run as before in the normal case. The lambda captures `table_` by value when `makeCommand` runs, so I need to check that the table is built before `buildMenus`.

The save shortcuts are the second issue. `save_` carries both Ctrl+S and Ctrl+Alt+S, and a comment says the controller turns it into a quick save when Alt is held. That works, but the menu lists Ctrl+Alt+S beside Save and shows nothing beside Quick Save. I could keep relying on the Alt check, but then the menu keeps showing the wrong command. I'll give Ctrl+Alt+S to `quickSave_` and leave `save_` with Ctrl+S only. The sequence can't stay on both actions, because Qt would treat it as ambiguous and fire neither. Whatever Alt check the controller still does in `saveToDisk` probably no longer gets reached through this shortcut, and that code still needs a look.

The new arranging pieces plug into `buildMenus`. `makeArrangingCommands` has to run first so that `addFolder_` exists before it goes into the File menu after Add. `buildEditMenu` goes between the File and View menus, so the bar reads File, Edit, View. `setUpKeyboardAccess` takes the toolbar once it is filled. `updateCommands` should call `updateEditCommands` after it sets the status text, so that the Edit menu's enabled states follow every change to the list. These helpers live in a separate arranging source file, and the header declares them together with the `addFolder_`, `undo_`, `redo_`, `edit_` and notice members.

Tests should pin down that `saveAction()` has exactly Ctrl+S and `quickSaveAction()` has Ctrl+Alt+S. Beyond that, I want a test that opens the name editor, types a name, triggers a command, and checks that the command saw the committed name. I also want checks that the File menu contains the add-folder action and that an Edit menu sits before View.